When many X clients connect and disconnect at once, the X server sometimes refuses a new connection for a moment. Today an editor connection attempt gives up on that first refusal, so the plug-in editor never appears, even though trying again shortly after would have worked. The editor should ride out a brief refusal from a busy server and still open. When no display is named or the named display does not exist, it should still fail at once.

Right now X11Connection::acquire gets the editor thread's loop and makes one xcb_connect call. If xcb_connection_has_error reports anything, or screenOf finds no screen, it disconnects and returns nullptr. That makes a brief refusal from a busy server look the same as having no display at all, and the editor silently never shows. xcb separates the two cases in its error codes. I take XCB_CONN_ERROR to be the generic socket or connection failure, the one a momentarily overloaded server would cause. Other codes, such as a missing or unparsable display name, will not change on a second try. So I'll loop a bounded number of times, 25 attempts with a 20 ms sleep before each retry. That totals about half a second at most, which is acceptable on the editor thread. I retry only when the error equals XCB_CONN_ERROR. Every failed connection must still be passed to xcb_disconnect before the next attempt, as xcb requires, or each retry leaks one.

A connection with no error but no screen is a separate edge. There error is 0, so it returns immediately, and that seems right. Since no-editor reports will now come from more distinct causes, the skip message elsewhere should include the hasEditor counts to aid diagnosis. A test should check two things. A missing or invalid DISPLAY must return nullptr without the retry delay. A successful connection must still return on the first attempt.